Every time a shot, character or item is made, the game asks whether the new object fits the live-object budget. Today that check recomputes the full live-object weight each time, including a closer look at how much the shots' store holds beyond the shots themselves. Nearly every object is made far below the budget, so this work is wasted on a very hot path. The check should be cheap in the common case and give exactly the same answer as before: the same result at the budget boundary, and the same result when no scene is running.

Right now `LiveObjectFits` calls `LiveObjectsWeight()`, adds `LiveObjectBytes(kind)` and compares the total with `g_budget` using `<=`. `LiveObjectsWeight` multiplies the count of each list by its per-kind bytes. When `lpGame` exists, it also adds `StoreBeyondShots(shots.Store())`, which is the part that costs something on every call. `LiveObjectBytes` itself runs a switch each time. Since every shot made goes through this path, that per-call work adds up.

My plan is to split the sum. A helper in the anonymous namespace will return the weight of the counted objects and hand back the shots' store, or null when there is no game. `LiveObjectsWeight` then becomes that weight plus `StoreBeyondShots(store)`, so it is unchanged. For the fit test I rely on the bound that a store can hold no more beyond its shots than all its blocks take. If the weight plus `HeldBytes()` stays within the budget, the exact sum must fit too, and I can skip the closer look. Only when that bound is exceeded do I compute `StoreBeyondShots` and compare exactly. At equality the fast path still answers true, which matches the exact test because the true extra is at most `HeldBytes()`. The whole shortcut depends on that invariant, so I need to confirm in `StoreBeyondShots` that it can never return more than `HeldBytes()`. With a null store I return `weight <= g_budget`, which probably matches the old result if `StoreBeyondShots` yields 0 for null; I need to check that.

`HeldBytes()` should be a plain stored value kept alongside `m_capacity`, not derived from `m_blocks.size()`. That means `AddBlock` and `ReleaseBlock` both have to adjust it, and any other place that adds or drops blocks needs a look as well. I will turn `LiveObjectBytes` into a constexpr table indexed by the kind, with a `static_assert` that pins the enum order to 0, 1 and 2 so the table cannot silently drift out of step with the enum.

Tests should check that `LiveObjectFits(kind)` always equals `LiveObjectsWeight() + LiveObjectBytes(kind) <= g_budget`. The cases to cover are: no scene, far under budget, exactly at the budget, and within `HeldBytes()` of it where the exact path decides. They should also check that `HeldBytes()` follows blocks being added and released, and that each kind's byte count is unchanged.